A database HostName that holds an IPv6 address is split wrongly into server and port. "::1" or "fe80::1:5432" loses its last group as a "port", and "[::1]:5432" keeps its brackets. Connections to IPv6 servers need the address and any port read correctly.

Today splitHostPort, a file-local helper next to configureConnection, takes the last colon in HostName. If the text after it parses as a number, that text becomes the port and the rest the host. That suits "db.hotel.lan:5433", but an IPv6 address is full of colons. For "::1" or "fe80::1:5432" the helper keeps everything before the last colon as the host and takes the last group as a port. A bracketed form such as "[::1]:5432" keeps its brackets in the host. I want one rule owned by DatabaseSettings, since HostName belongs to it. It becomes a static splitHostName that the connection code calls in place of the old helper. Brackets mark an address: take what lies inside, and a port only if ":digits" follows. Without brackets, a port counts only when there is exactly one colon; two or more means a bare IPv6 address with no port. A non-numeric tail such as "db.hotel.lan:sql" stays part of the host, as before. An unclosed "[" is left whole. The test should pin down a plain host, host:port, IPv4:port, bracketed IPv6 with and without a port, bare IPv6 including "fe80::1:5432", a non-numeric tail, and the empty string.